Today there is no cheap way to tell whether a file on disk has changed since it was last read, short of reading it again. I want a quick check of a file's current state, so that unchanged files, like already loaded tables, need not be reread and decoded each time.

Today this header only answers yes/no questions about a path, through fileExists and isDirectory, and both are probably built on stat. A caller that wants to keep something loaded, such as a decoded TableText, has nothing to compare against later. So I am adding a value type that records what stat reports: device and inode, size, modification time and inode change time in nanoseconds, and whether the path is a regular file. It gets a defaulted operator==, so a caller can compare two stamps directly. A lookup returns std::optional and gives nothing when stat fails.

Each field covers a different way of missing a change. Device and inode catch a file replaced by rename, which is probably how FileWriter::commit puts new contents in place. Nanosecond times catch two writes within one second that leave the size the same. The change time catches tools that set the modification time back. The regular flag lets a caller refuse to rely on a stamp for a folder, FIFO or device. The stamp follows symlinks, since it describes the file a path leads to. The header needs <cstdint>. Tests should check four things: repeated stamps of an untouched file compare equal; a same-size rewrite or a rename over the file changes the stamp; a missing path gives nothing; a directory reports regular as false.